Checking whether a word is a well-formed syllable is slower than it should be. Each check builds a heap-allocated lower-case copy of the word, and the check runs several times at every word end, inside the keyboard hook where typing latency shows directly. The check should do no heap allocation for syllables of normal length. Its verdicts must not change, and the existing syllable parser must keep returning the same onset, rhyme, tone and validity to its callers. Startup table building stays as it is.

Today `ParseSyllable` walks the text, looks up each character through `letter_index::Info` and lowers it when needed. It takes the tone from any toned vowel, bails out on a non-spelling letter, and otherwise appends the base letter to a local `std::u16string plain`. Then it splits off the onset: "gi" with the shared-i rule, "q" with the glide handling for qu, or the first matching entry of `StrictOnsetList()`. The rest becomes the rhyme. `IsWellFormedSyllable` rejects anything longer than `LongestSyllable()` and then calls `ParseSyllable`, paying for that string allocation every time. The rhyme is a substring of the local `plain`, so `SyllableParts` probably owns its text. If so, filling it costs more copies.

The cost comes from where the parse lives, not from the rules. The tables are already built at startup so the hook never does setup on the first key, and this check is the remaining per-key allocation I want gone. My plan is to move the parsing logic into an internal helper that writes the plain letters into a caller-supplied buffer of `text.size()` units. It returns plain `std::u16string_view` parts plus the tone and a validity flag. `IsWellFormedSyllable` gives it a 16-unit stack array, and only when the text is longer than that does it fall back to a heap string. The length guard already caps text at `LongestSyllable()`, so the fallback is probably never taken, but I don't want a silent overflow if the tables ever grow. `ParseSyllable` stays public with the same signature. It allocates its own buffer, calls the helper, and copies the four fields out while the buffer is still alive.

I considered just changing `SyllableParts` to hold views. That pushes a lifetime hazard onto every caller of the public function, because the views would point into memory that is freed on return. A shared helper keeps one copy of the gi/qu/onset rules and avoids that hazard.

One consequence is that every view must point into the caller's buffer, including the onset. So the onset has to be taken as a prefix of `s` rather than as the literal "gi", "q" or the table entry. The text is identical, so callers see no difference. The helper also writes by index instead of `push_back`. On an early return for a non-spelling letter the buffer is left half-filled, which is fine because no view has been set yet. Empty text returns before touching the buffer. I'll also tidy `parts.valid = 1` into `true` while I'm there.

The rest of `IsWellFormedSyllable` reads `p.rhyme` and `p.onset` into views already, so it should work unchanged against the helper's result. I'd still check that nothing further down needs a field that `SyllableParts` has and the new internal struct lacks. Other callers of `ParseSyllable` keep their contract. The whole path is probably worth checking for other per-key costs as well.

Tests should pin the exact parts for "gia" versus "gin", for a qu word whose glide is spelled in the rhyme list and one where it is not, for a plain strict onset, for a toned and upper-case input, and for empty and non-spelling input. Each `IsWellFormedSyllable` verdict should match what it returns today. The tests should also cover text just over the length limit, which is rejected before parsing.